When I follow two characters from the overview and double-click a different followed character, the selection moves but the feed announces it as if following had stopped and restarted. Nothing actually changed for me. Moving the selection between followed characters should be silent in the feed, so it only reports real starts and stops.

Right now StartFollowing always adds a "Following <log>." line for the selected character and resets firstPassPending_ and openExperience_. Selecting another followed character hands the window's own follow over to the followers beside it, and then picks up the newly selected one. That handover seems to go through the same stop and start paths, so the feed shows spurious stop and start messages. I want StartFollowing to know how it is being started: asked for by the player, restored from the last session, or handed over. Only the first two should write to the feed. A handover should also carry over whether the first pass is still pending and which experience minute is open, so that no lines are counted twice.

The overview test should pin two things. After the double-click, the feed contains no "Stopped following". It also has exactly two "Following eqlog_" lines, one per character the player actually asked to follow. Lines appended to either log should still appear in the feed afterwards.